Socket errors reach the game as raw platform errno values, so a dropped connection, a refused connect and a malformed stream cannot be told apart portably, and logs print bare numbers. Close reasons should be platform-neutral codes that the game and its tests can check and name.

Today ConnectionBroken takes only the socket, so whoever tears a player's connection down, whether a reset peer or a failed sanity check on the input stream, gives no reason. Elsewhere the code compares against ENETDOWN and ECONNRESET from cerrno, which ties the game layer to one platform's numbers. I am having the platform socket layer report its own codes (NETERR_RESET, NETERR_PROTOCOL and the like). ConnectionBroken then takes one of them as a second argument, and every caller has to pass a reason. I prefer this to reading errno after the fact: by the time the game runs, errno is stale, and on some platforms it is not what the socket API sets at all.

In this test file, the only call is the one simulating player 1's lost connection during his turn. It should pass NETERR_RESET, since that is what a dropped peer looks like, and it needs the platform/socket.h include. What the test asserts stays the same: three players remain in p, and the host sends at least two frames to the client.